The strip chart only lets users pick a background colour. Grid lines and legend text are always drawn in fixed colours, the marker cannot be styled, samples always run left to right, and channels can only be drawn as lines. Users want to set the grid, text and marker colours and the marker style, to draw newest samples at the left, and to show channels as bars.

Right now the model holds the span, the frozen flag and a background colour, stored as 0xRRGGBB and defaulting to 0x0000FF. The painter fills with that background but hard-codes a translucent white for the grid and plain white for the legend. I'll add grid and text colours (0x606060 and 0xFFFFFF), a marker colour and style (0xFFFF00 with Dot, Square or Cross), an orientation (LeftToRight or RightToLeft), and a display mode (Lines or Bars). Each gets a getter and a setter that stores the value and emits changed(), following setBackground. Grid and text are set together through one setColours call, and colour and style through one setMarker call, because they tend to change together. The defaults keep the current look, except that the grid is now solid grey.

Orientation affects both drawing and hit-testing. xOf has to mirror from area.right(), and sampleAt has to invert in the same way, or mouse clicks would select the wrong sample. Bars need a zero baseline clamped between bottom and top. A test should check that in RightToLeft a click near the left edge sets the cursor to the newest sample.